In-place PDF repair can fail on Windows builds made with mingw even though the rebuilt file was produced. When the rename-with-backup step fails, the fallback copy of the rebuilt file over the damaged one is refused, because mingw's file copy treats any two files on the same drive as the same file. The damaged PDF then stays unrepaired. The fallback should reliably overwrite the damaged file with the rebuilt contents.

In TryRepairInPlace I first try FileRename::ReplaceKeepingBackup to swap the rebuilt file into place. If that returns false, I fall back to fs::copy_file with overwrite_existing and take success from the error code. Under mingw that call judges "same file" too loosely: any two files on one drive look equivalent, so it refuses and sets ec. The fallback therefore always fails there, and the repair reports failure with the damaged file untouched.

Rather than look for another filesystem call that might carry the same equivalence check, I'll write a small helper that opens the source as a binary ifstream, opens the target as a binary ofstream with trunc, streams rdbuf across, closes, and reports success only if the output did not fail and the input is not bad. Either open failing returns false before anything is written. Truncating first means a failure partway through leaves the damaged file half-written. The fallback only runs after the rename has already failed, and the rebuilt file is deleted afterwards either way, so I accept that risk. This needs the fstream include. A test should force the fallback and check that the damaged file ends up byte-identical to the rebuilt one, and that a missing source returns false.